There are two functions both named firHalfLength. The console streaming code has one that computes in wrapping unsigned 32-bit arithmetic, and the plugin has one that computes exactly in 64-bit. Each has its own tests. The half-length rule should live in one shared place so the two callers cannot drift apart, while each keeps its own arithmetic behaviour.

Today the console fir_stream code defines firHalfLength as quality cast to uint32 times sampleRate divided by 5000u. A negative quality or a large product wraps, and checkHalfLength, streamFrames, the coefficient tool, the response curves and the fuzz reference all depend on that. The plugin's FirState code has its own firHalfLength, which widens to int64 first. The channel count is also duplicated: the plugin has FIR_CHANNELS, and the console uses MAX_CHANNELS. I'm moving both forms into the dsp layer as two explicitly named variants, halfLengthWrapping32 and halfLengthExact. I'm not merging them into a single function, because the console's range check deliberately tests whatever the wrapped product gives, and the plugin must not wrap. Every console caller switches to the wrapping variant, and buildFirState switches to the exact one. Channel arrays use dsp::MAX_CHANNELS. The effect-to-strength scaling also moves to dsp::strengthFromEffect.

This test file's firHalfLength checks go away with the function. Their cases should move to a dsp test that pins both variants. For the wrapping variant: 100 at 44100 gives 882, 250 at 5242880 gives MAX_FIR_HALF_LENGTH, 300 at 14316558 wraps to 0, and -5 at 44100 gives 858949. For the exact variant: -1 gives -8, and INT32_MAX squared gives 922337202826484 with no wrap.